A height text is only read as a number when it has "0x" and at most 13 hex digits. A padded height like "0x0000000000000001" or an upper-case "0X" prefix is treated as no number, so the node is not judged by its height. Any such text whose value fits exactly in a JSON number should be read.

Today heightNumber takes only a lower-case "0x" prefix and caps the digit count at 13 (maxHeightDigits), since 13 hex digits always stay below 2^53. That caps the wrong thing. Leading zeros add digits without adding value, so a zero-padded height that names a small number is turned away. A node that reports heights that way cannot have its distance from the live network measured. I want to bound the value instead, by a shared heightLimit of 2^53 declared in the header so that callers can reason about distances too. I also want to accept "0X". Inside the loop I reject as soon as the running number reaches the limit. Because the number is below 2^53 before each step, multiplying by 16 and adding a digit cannot wrap a uint64.

Edge cases: "0x" with no digits is still nullopt. A sign, a blank or a non-hex character still fails. An all-zero padded text reads as 0. The value 2^53 - 1 is accepted and 2^53 is refused. Tests should pin down padded input, the upper-case prefix, and both sides of the limit. The old health test expected "0x10000000000000" to be no number. That value is 2^52, below 2^53, so it is now read as a number, and that case's expectation no longer holds.